Working out a page's displayed size, with the EXIF turn applied, is done by hand in more than one place in the page reader. Other code such as the preview needs the same answer. The reader's public interface also carries a path accessor and a JPEG check that outsiders should not need.

Today `readWithoutDecoding` and `reducedPicture` both call `reader.size()` and then transpose it when `transformation()` includes `TransformationRotate90`. `reducedPicture` even does this twice: once to scale in the shown orientation and once to turn the result back. I want one static helper on the class that takes a `QImageReader` already set to auto-transform and returns the size as shown. Then both methods share it, and other code that holds a reader, probably the window now that it shows what the build decoded, can ask the same question. An invalid size stays invalid, so `readWithoutDecoding` can still fail with the reader's error string.

In `reducedPicture`, the decoder scales before it turns the picture. So the size has to be scaled against the bounds in shown orientation and then transposed back before `setScaledSize`. `isWholeJpeg` moves into the source file as a free function beside `isWholeBmp` and `isWholePng`. I still need to check for callers of `PageReader::isWholeJpeg` and of `path()` before dropping them. A test should pin down that a JPEG with a 90-degree orientation tag reports a transposed size, and that its reduced picture fits the bounds with the aspect ratio kept.